The C++ sources in the GUI layer do not follow one layout style. Some constructors put their whole member-initializer list on the signature line while others break it up. Empty constructor bodies are written in several ways. Includes are not kept in alphabetical order. Long calls run past a sensible column width in some places and wrap by hand in others. I want these files brought into one consistent format without changing behaviour, so that reviews show only real changes and a formatter run does not churn unrelated lines.

In the widget-kit file, the constructors of ColorPatch, StudioCard, ColorWell, Label, NoticeLabel, Pill, SymbolLabel and Divider each lay out their member-initializer lists differently. ColorPatch and Divider keep the base-class call on the signature line. ColorWell and SymbolLabel pack three or four members onto one continuation line. Pill has an empty body spread over two lines, and ColorPatch has one written inline. The include block also has QScopedValueRollback placed between QColorDialog and QEvent, so it is out of alphabetical order.

None of this is a bug. The cost is noise. Any edit near these lines tends to reformat its neighbours, and diffs end up mixing style with substance. The sibling page files have the same drift: project headers such as page_context.h and tool_parts.h sit out of order, and lines with QCoreApplication::translate calls run long. Fixing one file by hand would not stop the drift, so I want one rule applied everywhere.

Each constructor will put the colon on its own line after the signature, indented, with every further initializer on its own line led by a comma. Empty bodies become a single-line brace pair. Includes within each group are sorted alphabetically, so QScopedValueRollback moves after QPainterPath. In the other files, over-long calls wrap at argument boundaries and continued expressions use a plain indent. This is the layout a formatter using leading-comma initializers, one-per-line packing and sorted includes would produce. I could instead keep the compact single-line style and only wrap long lines. But one-per-line initializers make future member additions one-line edits, and that style already appears in parts of the code.

Order matters in one place. Initializers must stay in declaration order, and reflowing them must not reorder anything. In ColorWell's color(std::move(color)), the parameter still shadows the member the same way. The init-capture in ExtractionPage is untouched. Sorting includes could in principle expose a header that relied on an earlier include, so I need to check that each project header is self-contained. For example, tool_parts.h moving ahead of swatch_grid.h could surface a missing include. System and project include groups stay separate, because sorting happens only within a block.

The rest of the tree should get the same treatment in the same pass, probably the sidebar, inspector and other pages too. Otherwise the next formatter run rewrites them piecemeal. The formatter configuration belongs next to the sources so that contributors and CI produce identical output. I also need to check that the configured formatter version gives exactly this wrapping, including the continuation indent in SampleCard::sizeHint.

Behaviour must not move, so the existing widget and page tests should pass unchanged. No new unit test makes sense. What is worth pinning down is a CI check that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from drifting again. A clean build also confirms that the include reordering broke no header dependency.